After a save, the digest of the saved file is read on a thread of its own. That thread is owned separately from the rest of the work a save leaves behind the window, so it has to be waited for and reset by hand, and it follows rules of its own. Reading the digest should be part of the ordinary work behind a save. The next save, the close and the end then wait for it the same way they wait for the settings backup and the removal of the oldest backup.

Right now rememberSavedFile resets saved_digest and then, if the file is small enough, creates a FileDigest. That object starts a background thread, yields to the window, computes the digest and calls rememberWhole. closeDocument first waits for work_behind_save, then separately calls saved_digest->result() and resets it. So there are two mechanisms for the same kind of job. FileDigest also carries its own thread, mutex, condition variable and stop flag, and only this one caller and the lifecycle test use them.

I'll have rememberSavedFile add a lambda to work_behind_save. The lambda captures the path and saved_state by value, calls FileDigest::of with no stop flag and without helpers, and passes the result to rememberWhole. The early return for invalid state or large files stays as it is. Then the saved_digest member, the forward declaration and the threaded parts of FileDigest can go, along with the filedigest includes that no longer have a use. The comment on finishWorkBehindSave needs to mention the digest. rememberWhole is called even when the digest comes back empty, so it probably needs a look to confirm it ignores an empty value. The lifecycle test should compute a digest through WorkBehind, wait for it, and check that it matches the direct result.